Graph drawing has no tests for what it does when the canvas arrives in a leftover state. Earlier drawing may leave a thick red dashed pen, a red font or a solid brush behind. The axes, grid, tick labels, titles and caption should still come out in their intended pens, colours, boldness and clear text background. The uneven spacing of minor ticks, the column-chart title layout and the anchored label box are not pinned down either. A regression in any of these would show up only on screen, so they need direct checks.

The graph tests use a small `FrameOnly` subclass of `Graph`. It computes the Y range and leaves `DrawData` empty, so only the frame, axes and title block get drawn on a `RecordingCanvas`. The existing checks look at which texts appear under the X axis and whether the title block names both axes and the caption. None of them looks at the pen, font or brush that each recorded call carried. None of them covers `DrawColumnChartTitle` or `DrawAnchoredLabel`, which are not reachable from outside the class today.

The gap is state leakage. A canvas keeps whatever pen, font and brush the last drawer set. If the frame code ever stops setting its own, axes could turn red and dashed, or tick labels could be drawn on a solid background. To catch that, the test should dirty the canvas before drawing: a red dash pen of width 3, a red font and a solid red brush. Then it asserts on every recorded `LineTo` and `TextOut`. Grid lines are recognised by their dotted style and must be silver. Every other line must be solid black, and every line must be one pixel wide. Tick labels, recognised by a leading digit, must be black. All other texts must be blue, and all texts must have a clear brush. Only "Model 1" and "X vs. Y" may be bold. For the digit test I need `<cctype>`, and the character must be cast to unsigned char before it goes to `std::isdigit`.

For the protected members I will add `using Graph::DrawAnchoredLabel` and `using Graph::DrawColumnChartTitle` inside `FrameOnly` and leave `Graph` alone. I could make them public, or add accessors, but that widens the production interface only for a test. The using-declarations keep the test seam inside the test file.

The minor ticks are the subtle part. With the 616 x 577 image the plot area starts at left 77 and bottom 520, and I will assert that first so the later numbers mean something. The interval from 520 up to 463 is 57 pixels, split into ten parts. Since 57 = 10 * 5 + 7, seven of the parts are a pixel wider than the other three. Collecting the short Y-axis ticks, the ones from x 76 to x 73 with y above 463, should give 515, 509, 503, 497, 491, 485, 479, 473, 468. That spacing is exactly what a rounding change would break.

For the column-chart title I will call `DrawColumnChartTitle("Title", "Range", "Count")` after clearing the recorded calls and check the three positions. The title is centred over the plot, at 77 + 488/2, and vertically at 64/2 - h/2. Its width must be measured with the bold font, because that is how it is drawn, and the canvas font is reset afterwards. The X text sits at 520 + 57/2 - h/2. The Y text is centred on the axis at x 77 and placed at 64 - 57/2 + h/4.

The anchored label test calls `DrawAnchoredLabel` with a default `LabelPlotParam` at (300, 200) for "O1" and expects exactly one `RoundRect`. Its brush must be 0xC0FFFF and solid, even though the frame drew its texts with a clear brush just before. Its rectangle must match the label's left, top, right and bottom with corners of 16. Comparing against the fields written back into the param, rather than hard-coded pixels, keeps the test about consistency instead of one exact placement.